When no row of the time-zone list is taken for a zone, the note for the window only says that no row of the list has the offset. Take Asia/Kathmandu in 1980, which ran on UTC+05:30 under its own name. A row does give that offset, so the note misleads. It should name that row, say it is another region's clock, and say the time is taken as an exact offset. Users then know why the obvious row was refused.

Today ChooseZoneRow runs PickRow, which matches rows by offset, abbreviation and zone id. When PickRow finds nothing, ChoiceText says "no row of the list has" the offset. For Kathmandu in 1980 that is false: Indian Time gives +05:30, but it was rejected because it is India's clock. I will not loosen BestRow so that it takes such a row; Nepal's time is not Indian time, and taking the row would be wrong. Instead I keep the row empty and only improve the explanation. I will look for the lowest row whose offset matches, trying the plain row first. If the state is daylight saving, I also try rows with the box ticked. Offsets that are not whole minutes are skipped. I will also expose the finding as a flag on ZoneRowChoice, so that callers can tell this case apart from a true miss.

The test should check that ChooseZoneRow still gives no row for Kathmandu in 1980. It should also check that DecideZone's note ends with the full sentence. That pins down the "Indian time" wording and the year. It also pins down that DecideZone's own exact-offset suffix still follows the sentence.